History writes happen inline on the caller's thread, so a slow history store (for example a server that is slow to answer) stalls archive reads, erases and polling. History work should move off the caller's thread. The safe archive erase still has to check that the history holds every record before it erases anything. That check must wait only a bounded time. If the history does not answer in time, the erase must report that it went unanswered, erase nothing and send no command to the instrument. The archive tests should use the same path.

Today the archive-read tests build a `HistoryStore` directly and hand it to `ReadArchive` as `HistorySink{&store, {}}`. They then read the same store back to check that each record landed once, under its own position. Every write happens synchronously on the test's thread. History is moving behind a `HistoryService` that owns its store on another thread. `HistorySink` becomes `HistorySink{&service}`, and the tests have to follow that shape.

For the read helper, I keep the location from `ParseHistoryLocation` and run `ReadArchive` against a scoped `HistoryService`. Inside that scope I call `service.Close()` and expect it to succeed, tagged with the context. Only then do I open a plain `HistoryStore` on the same location for the checks. Reading through the service would test the service rather than the placement. Opening the store while the service still holds queued writes could see a partial history. So closing first is the point: the writes are flushed before anything is inspected. The measure-operation tests do the same with `WaitIdle` before reopening the store.

The new need is the erase. `EraseArchive` asks the history whether it holds every record, and with a service that question can now wait indefinitely. I want `ArchiveEraseSteps` to carry a bound, `HistoryWaitMs`. When the answer does not arrive within it, the result is `ArchiveSafeErase::Outcome::Unanswered`, with `History.Error` reading "the history did not answer within 0.1 s" for a 100 ms bound. Nothing is erased. Treating a missing answer as "not all held" would be wrong in a subtle way, because the line is fine and the store is just busy. A distinct outcome tells the user to retry rather than suspect the instrument.

The test pins this down. It calls `test::EnsureCoreApplication()`, since the service probably relies on Qt. It prefills 20 records, locks a mutex and queues an `Ask<int>` that blocks on that mutex. That keeps the service thread busy, and the erase's question sits behind it. After `EraseArchive` returns, the test unlocks the mutex so the service can drain and shut down cleanly. Unlocking before the asserts avoids a hang if one of them fails. The test checks the outcome, the exact message, that the archive still holds 20 records, and that `WritesSeen(IdCommand)` is zero, so no command reached the instrument.